When the favourites table opens with a modest list, say ten entries, its height is computed as 20 pixels per row plus one row for the header and 20 more, but the rows actually drawn in the table's font come out taller. The last entries slip out of sight below the viewport even though the list is well under the height limit. Every row should be visible whenever the list fits, with rows exactly as tall as the height rule assumes. The keyboard handling of the table and the way long titles show on the quick buttons also need test coverage.

Right now ListHeight works out a row height from kTableMargins and kTablePoints, each multiplied by 1.333, as a local value. It multiplies that by entries + 1 for the header, adds 20, and clamps the result to MinListHeight..MaxListHeight. For ten entries the expected geometry is 240 pixels tall, which is 20 per row, so the rule assumes 20-pixel rows. The tree widget never hears about that number. Its rows and header take whatever height the style and the Meiryo font at 9.75 points produce. Those heights are probably above 20, so the content overflows a table sized for 20-pixel rows and the bottom rows are cut off or need scrolling.

I could make the height rule match the widget by measuring real row heights and feeding them back into ListHeight. That would tie the table's geometry to font metrics and style, and the existing expectations (66 for zero or one entries, 600 at the cap) would stop being fixed numbers. I'd rather make the widget follow the rule. I'll move the row computation into a public RowHeight() next to ListHeight, have ListHeight call it, and give listView1 an item delegate. Its sizeHint keeps the styled width but returns RowHeight() as the height. The header gets setFixedHeight(RowHeight()) as well, because the rule counts it as one row. If the header were taller it would push the last row out just the same.

The tableHeight test needs a case between the minimum and the cap. I'll add a row for ten entries expecting 240. Whenever there are entries and the height is below 600, it will check that the last item's visualItemRect is 20 pixels high and that its bottom lies inside the viewport. At 600 the table is clamped and scrolling is expected, so the check has to skip that case. It also skips zero entries, where there is no item to inspect.

Two other behaviours need tests so they don't drift. For the keyboard: Down arrow moves the selection without navigating, Return navigates to the current row's URL and hides the table, and Escape hides it without navigating. I'll compare the URL against the index of currentItem, not a hard-coded row. That way the test doesn't depend on where the first Down lands when nothing is selected yet.

For long titles: seven entries with a long Japanese title should show an ellipsis (U+2026) on each quick button, with the full title as the tooltip. The exception is button8, which clips its text and keeps the full title; the test will treat index 5 in QuickNames as that case. Pressing F1 should still navigate once with elided text. The titles go through writeList as raw UTF-8 bytes separated by CRLF, which also covers the file format with multibyte text.